Picking a save slot from the load screen immediately starts the day loop inside the load screen. That ties loading to playing: the screen cannot be used or tested as a plain "load a slot" step. Loading should only load and report whether it worked. The caller should decide what comes next.

Right now loadScreen prints the slot summaries and reads a slot number. For a slot below 1 or above kSlotCount it prints "Ошибка загрузки", waits for a key and returns. Otherwise it reads the save file, recomputes dailyIncome through incomeAfterLoad, sets gameLoaded to 1 and calls runDayLoop itself. That last call is the problem. The persistence code has to include day_loop.hpp, and a test cannot check a load without also running the day loop until the input runs out.

I'll make loadScreen return bool: false on the refused slot, true after a successful read. It then drops the day_loop include. The main menu's entry for choice 2 becomes a small lambda that runs the day loop only when the load succeeds, so players see the same behaviour. The tests change with it. The two load tests assert true and then call runDayLoop themselves, expecting EndOfInput. The out-of-range test asserts false and still checks the error output.